The test OpenSSH server fixture always listens on 127.0.0.1 on a port it picks. Its readiness probe and its ssh command line are hard-wired to that address. Some tests need the server somewhere else: on another loopback address inside a private network namespace, or on a fixed port such as the one production code would dial. Today those tests cannot stage that. The fixture should accept an optional listen address and port, keep today's defaults when they are not given, and report the address it is using.

Right now `Sshd::start` sets `m_port` from `free_loopback_port()` and writes `ListenAddress 127.0.0.1` into the sshd config. `port_accepts` probes readiness by connecting to `INADDR_LOOPBACK`. `ssh_argv` targets `m_user + "@127.0.0.1"`. So the loopback address appears in three places that must agree. Making it configurable means threading one value through all three, or a server listening elsewhere would never look ready and the client would dial the wrong host.

I'll add `address` and `port` to `Options`, with defaults of "127.0.0.1" and 0, so current callers see no difference. Each attempt in the start loop uses `options.port` when it is nonzero and otherwise picks a free port. It stores the address in a new `m_address` and writes both into the config. `port_accepts` takes the host string and fills `sin_addr` with `inet_pton` instead of the fixed loopback constant. `ssh_argv` uses `m_address`, and an `address()` accessor exposes it. The header comment should mention the new choice. The field comment should note that a loopback address other than 127.0.0.1 needs a namespace, which is what the shared private-network helper the tests now use provides.

Some edge cases remain. With a fixed port, the retry loop re-tries the same port on each attempt, so a port that is busy fails every attempt; that is acceptable for a caller who asked for that port. `inet_pton` only handles IPv4 dotted addresses and its return value goes unchecked. A bad address then leaves a zeroed `sin_addr`, and the probe simply never succeeds before the 5-second wait runs out or sshd exits. The socket is also still AF_INET only. Tests should check two things. With the defaults, the server still comes up on 127.0.0.1 and the ssh command line still reaches it. Inside a namespace, a configured loopback address and port are the ones sshd listens on and `ssh_argv` dials.